The program has no icon in the desktop's tray. Where a tray exists, users want one: a click should hide the windows and bring them back, and a menu should offer the quick-select slots, recently played stations, 频道设置 and 退出. Separately, closing the last window can leave the process hanging for seconds after everything has vanished when text was selected. It should end promptly.

Right now main() shows Form1 and wires Registry::allUnloaded to QApplication::quit through a queued connection. No tray icon is made. I want to construct a TrayIcon after the main window is shown, but only when QSystemTrayIcon::isSystemTrayAvailable() is true, so nothing changes on desktops without a tray. Its click handler needs to bring the main window and its open windows forward, and Registry::bringToFront already does that, so I pass a lambda that calls it. I hold the icon in a std::optional local so that it lives for the length of app.exec() and can stay empty. The tests build TrayIcon against a started Program and pin down the menu contents, the recent-stations list, and click hide/restore.

The lingering exit is a separate problem. At shutdown Qt hands whatever the program owns on the clipboard to the desktop's clipboard manager and waits for it to be taken, up to 5 seconds, while the windows are already gone. If the program still owns the X-style selection, that wait happens. Before quitting I clear QClipboard::Selection, and only when ownsSelection() is true. Selected text then ends with the program, as is normal under X. Ctrl+C text is left alone, because users expect to paste it after exit. I replace the quit slot with a small free function and keep the queued connection. That needs the QClipboard include and the tray header.